Filling a tree view with a large folder, on the order of ten thousand nodes, is slow under Wine once drag and drop has subclassed the control. Node operations should cost no more than the control's own work. Node insertion, lookup and notifications must keep working, including for a later tree that reuses a window handle.

Right now many TTreeNode operations go out through SendMessageA on the owner's handle. That covers reading and setting text, expanding and collapsing, item state, item rectangles and walking siblings and children through the free NextItem helper. Drag and drop subclasses the control through the common controls, and that layer looks itself up in a window property on every message. Under Wine each lookup is a round trip to the window server, so for a big folder this overhead costs more than the control's own work. Nothing between the view and the control acts on TVM_* requests. So I will keep the tree control class's own procedure in controlProc_ and add a Request member that calls it directly. NextItem moves onto the view so it can use Request too. TTreeNode is already a friend, so it can call both.

Messages that the window system sends still have to pass through the subclass layer. Only the framework's own item requests skip it. Where controlProc_ gets captured, probably from the class registration, still needs a look. The test subclasses the tree with SetWindowSubclass and counts the messages it sees. It then expands a node whose OnExpanding fills in children and checks their order, their text and the expanded state. Two rounds are needed, with a fresh tree in the second that may get the same handle back, so stale per-handle state would show up.